The simulated unit always answers the download request the way a real unit does: accepted when the layout is valid, failed otherwise. The client's handling of odd answers or a unit that never replies cannot be tested against it. The simulated unit should be able to answer the download with any chosen word, or not at all, while the FROM handshake keeps working as before.

Today RunHandshakes waits for downloadDueAt_. Once it passes, and the handshake word still holds kDownloadRequest, it writes kDownloadAccepted or kFailed depending on LayoutValid(). Nothing can change that outcome. The fault settings already steer link-level misbehaviour, so the natural home for this is FaultConfig. It gets a downloadAnswer field whose default means "as a unit does", a sentinel that means "never answer", and otherwise a 16-bit word.

CUnitModel keeps its own copy through SetDownloadAnswer. Whoever builds the model from the config probably needs to pass the value in, and that still needs a look. In the model I keep the existing request check and skip the write when the answer is "none". With the default I keep the old LayoutValid logic. Anything else I write as the word itself. The due time is still cleared in every case, so a silent unit does not answer later either. The FROM path comes after this block and does not change. A test should pin three things: a fixed word comes back as written, a silent unit leaves 0x1111 in place, and FROM still moves 0x5555 to 0x6666.